The player's scriptable face, Form1Player, can report the play status and the file path, but it says nothing about the song itself: no title, artist or length. Callers should be able to read the current track's metadata, and they should be told again as tags arrive during playback.

Form1Player today wraps the Form1 transport. It emits Changed on StateChanged, on TrackStarted and on slider moves, and it exposes TrackFile(), which returns the current path. The media object now reads tags while a file plays and announces them through TagsChanged, and Transport forwards that signal. So I can add a TrackMetadata() accessor that returns a QVariantMap built by the shared plinkora::TrackMetadata helper from the file name, music.Tags() and the duration. I will also connect Transport::TagsChanged to Changed, so listeners refresh when late tags arrive rather than only at track start.

There are edge cases. When the transport has no music object, I pass an empty path to the helper. When the file name is empty, I pass zero for the length instead of asking duration(). I use a qualified name for the helper because the member shares its name. A test should cover three things with FakeMusic: ReadTags fires Changed, the map reflects the tags and the length, and an empty or missing player gives the empty form.